Pairing now runs on the AVX-512 path only, since that is the one path marked as gaining from it. But on a Sapphire Rapids class Xeon, with both channels sharing one copy of the weights, no path gains from pairing. AVX-512 ran at 0.96x and AVX2 at 0.92x. The flag and its comments should reflect those measurements. Pairing must also stay exactly equal to two single steps on every compiled path, so it can be turned on wherever a core turns out to gain from it.

Today LstmKernel::pairingIsFaster is true only for the AVX-512 kernel. Its comment cites about 7 % on Zen 4, and the processPair comment repeats that figure. A Sapphire Rapids class Xeon measured with one shared copy of the weights, as the processor actually runs the two channels, shows no path gaining. The likely reason is that the 26 KB copy sits in the first-level cache, so two single steps already reuse each weight. The Zen 4 gain came from comparing against two separate copies, which that core's 32 KB cache cannot hold together. So I set the AVX-512 kernel's flag to false and rewrite the comment with these reasons. In processPair's comment I point to LstmKernel::pairingIsFaster rather than quoting a number that can go stale. I keep the pair kernels themselves rather than deleting them, because a different core may still gain.

Keeping them means pairing must stay exact on every path, including paths where it is currently off and so would otherwise be untested. I add a parameterised test over every compiled path. It feeds the varied input forward on the left and reversed on the right, so the two states differ. It runs processResidualPair alongside two separate processResidual calls on their own states.

The block sizes cycle through 1, 64, 0, 333 and 512, clamped to whatever input remains. This covers single samples, a zero-length call, odd lengths that leave tails, and state carried across calls. The final comparison uses memcmp rather than float equality, so it pins down bit identity, including the sign of zero and any NaN payload. It reports left and right separately.